The web-view policy flags, meaning the bar's one-time reload and the external sign-in hand-off deadline, live in process-wide globals today. Tests have to reset them by hand, and one app's state leaks into the next. Each app instance should own this policy state so every test starts clean.

Right now the bar page-load handler relies on a global `bar_once_flag()`, and tests set it back to false before they run. The loopback sign-in listener writes its deadline into a global `external_sign_in_until()` atomic, and its test zeroes that atomic first. Because both are process-wide, the order of tests matters, and a second App in the same process sees flags left behind by the first. I'm moving both into a state object managed per App and reached through `state_of<WebViewPolicyState>()`. The `sign_in_until` field keeps its atomic load/exchange semantics.

With the state held per App, every place that builds an App and then uses these handlers has to register the state. That covers `register_state` in production, the browser fixture, the bar/side fixture, the dispatch fixture, the loopback tests, and the two policy tests in this file. The manual reset lines go away, since a fresh App already starts clean. Tests should still pin down that the bar reloads exactly once after its first load. They should also check that `sign_in_until` equals now plus the hand-off seconds after `start_listener`.